When the key-combination capture panel is open, this program's own registered hot keys still hold their global grabs. If the user tries to assign a combination that is already one of our hot keys, the hot key fires and the panel never sees the key press, so that combination cannot be captured or reassigned. Our grabs should be released while the panel runs, whether modal or as a sheet, and restored however it ends. During that time the hot keys should still count as registered. If a grab can't be restored, the program should be told.

Today PTHotKeyCenter keeps every registered hot key in mHotKeys, keyed by the service handle, and each Registration records the hot key and an issued id. registerHotKey() checks the combo and then goes straight to the service. A hot key that has a grab therefore always holds it. Nothing lets the capture panel step aside, so a combination we already own goes to the service's event handler and never reaches the broadcaster.

I want a suspension state on the center with two entry points, suspendAll() and resumeAll(), plus isSuspended(). They nest through a counter, because more than one caller may suspend and only the last resume should bring the grabs back. On the first suspension I unregister every grab with the service and move the hot keys into a list, mSuspended. I keep that list in registration order: I sort the registrations by their issued id, which increases, because hash order would re-grab them in an arbitrary order. The hot keys stay "ours". allHotKeys() has to include mSuspended, and lookups that go through it, such as hotKeyWithIdentifier, probably keep working. I considered a simpler approach: unregister everything and re-register from a snapshot. But that loses changes made while suspended, and it drops the hot keys from allHotKeys() in the meantime.

The core of registerHotKey() moves into a helper, registerWithService(). While suspended, registerHotKey() adds the hot key to the list and connects destroyed to forget with Qt::UniqueConnection, then returns true without asking the service. The existing check that the hot key is already among allHotKeys() should keep a repeated call from appending it twice. unregisterHotKey() removes the hot key from mSuspended if it is there and disconnects. forget() also has to clear a destroyed object out of mSuspended. The destructor disconnects suspended hot keys too, so a later destruction does not call into a dead center.

Resume is where a refusal can happen, because a combination accepted while suspended, or one another process grabbed meanwhile, may now be refused. A hot key whose grab fails is disconnected and dropped, like a refused registration, and a new signal, registrationLost(hotKey, status), reports it. I emit these signals only after every hot key has been retried, so a listener sees the center in its final state. registerWithService() overwrites mLastStatus on each call, so I save the status from the last real registerHotKey() call and put it back afterwards. lastRegistrationStatus() should not change just because we resumed.

I use std::exchange to take the list out before re-registering, so mSuspended is empty during the loop. resumeAll() without a matching suspend is an internal error and goes through PT_INVARIANT. The panel side, which suspends once per run and resumes on every kind of end before the target hears of it, is a separate change.

Tests should pin down these behaviours over the fake service:
- No grabs are held during a suspension, yet allHotKeys() still lists the hot keys.
- Identical grabs come back in the same order on resume.
- Nested calls unregister and register only once.
- Hot keys registered, re-registered, unregistered or destroyed while suspended take effect at resume without calling the service early.
- lastRegistrationStatus() is unchanged after resume.
- On the panel side, every end path restores the grab before the target's callback runs.